Wherever code walks the slider table or looks up one entry from it, the local variable holding that entry is called `spec`, which reads like the type name `TSliderSpec` and the `SliderSpec` lookup. I want one clearer local name used consistently, in this test and elsewhere, so the code reads better. Behaviour must not change.

The test EverySlidersValueReadsBackFromTheDesign loops over kSliders, binding each TSliderSpec to a variable named `spec`. For each entry it tries Min, Default and Max, calls ApplySlider, and checks SliderValue and the returned label against ValueAt. The same name `spec` sits beside `SliderSpec(...)` calls in the layout builders, the power window, the main form's event binding and SliderChanged, and the fuzz harness. There, the variable's name is the function's name without its `Slider` prefix, which makes the code harder to read. I'll rename the local to `info` everywhere at once so the naming stays uniform. Renaming the function or the type would touch far more code.

This is a pure rename. The loop ranges, the assertions and the `<< info.Control` failure messages stay the same, so the test should pin down exactly what it did before. No new test is needed. The other files pick up the same rename, plus formatting reflow and an include reorder in the same pass. A project-wide search for any remaining `spec` locals of this type still needs doing.